When the preview banner starts, the lost-messages file is created empty. A leftover file from the last run therefore loses its records, and so does a banner that starts again after Esc. Messages nobody has seen yet are lost. The file should keep what it already holds and only gain new records.

Today TWriteMessageFile has only Create. It makes the file empty, replaces any old one, and closes a file that is still open before doing so. The banner start probably calls it every time. So reopening after Esc, while the same file is still open, wipes the records that were already written, and a file kept from a previous run is emptied on the next banner. I want a second way to open: append at the end. It creates the file and its folder when missing. It does nothing and succeeds when that same path is already open, so nothing gets closed and reopened. A different path closes the old file first.

The platform layer needs an opener that seeks to the end rather than using append mode, so that cutting back a half-written record still truncates where that record began. A test should check three things. A missing file gets created along with its folder. Calling it twice on the open file keeps the records. A later writer adds after the old records. It should also confirm that an impossible path returns false and leaves the writer closed.